When an import yields nothing usable, the desktop dialog and the web import build the "nothing was imported" text separately, so the two copies can drift apart. Both front ends should show the same text, decided by a single rule that can be tested directly.

Right now CQuilletDlg::OnImport and the web ImportFiles each test the combined ImportTable the same way: no values, no conflicts, no taxa readings and no sites readings. Each then builds a string from kNothingImportedText, adds a blank line if there are messages, and appends each message on its own line. This is the same logic written twice. It is easy to change one copy and forget the other, and neither copy can be tested without driving a window or the web layer.

I'll move it into a free function in the import dialog's source and header. It takes the table and returns an optional string: nullopt when anything was read, otherwise the text. Both callers then reduce to a single if-with-initializer. I'm using an optional rather than a separate bool predicate plus a text builder, so the condition and the message stay together. One edge case matters: a table with taxa or sites readings but no values still counts as something imported. Tests should pin down three things. An empty table with no messages gives exactly kNothingImportedText. Messages follow after a blank line. Each single kind of content suppresses the message. The shared sample table probably belongs in a test-support header so new tests can reuse it.